The configuration window finds devices by name when the device list changes. Devices are also keyed by name elsewhere, and their network settings sit in loose fields with a separate "fields" copy for the page. Two devices with the same name get mixed up. I want devices to be identified by MAC address throughout. I also want a device's reported network settings and the page's edited values to be one and the same kind of value, so they cannot drift apart.

Today OnDeviceListChanged looks up the event's string with FindByName, and the comment says the string is a device name. Names are not unique, so an update or removal can hit the wrong row. The MAC is stable and unique. So the event should carry the MAC, and the handler should use FindByMac. Whoever posts DeviceListChanged (probably the device list, and the tray icon also listens) has to send the MAC. The event table and the ApplyNetworkSettings event need the MAC too.

The second problem is that NetworkFields::Reported(device) builds the page's view from scattered device members such as IpAddress and DHCP. I'd rather give VelDevice a Network member of type NetworkSettings. PendingNetworkSettings and OnRevert can then copy it directly, with no conversion step. The header switches to the new include and the new signatures. ShowDeviceVolumes matches on Network.ip, and OnDhcpSelected reads Network.dhcp. Tests should pin three things. A DeviceListChanged event for a MAC updates only that device, even when another device shares its name. Revert shows device.Network. Typing addresses while both the page and the device say DHCP still counts as no modification.